The test for annealed copper resistivity passes even when the CSV has no "Annealed copper" row, because the check only runs inside a loop when a matching row turns up. Make the test fail if that row is missing, so a renamed or dropped entry gets caught and does not pass silently.

Right now the test loops over every row from readResistivity and calls EXPECT_NEAR only on rows whose material starts with "Annealed copper". With zero matches the assertion never runs and the test passes. It also reads the CSV twice: once for that loop, and again into `rows` for the plain "Copper" check. That second check already uses std::find_if followed by ASSERT_NE against rows.end(), which is the guard I want. I'll use the same pattern for annealed copper. I read the file once, search with find_if using the startsWith predicate, assert the result is not end, then compare annealed->low to 1.0 / 58.0 within 1e-6.

This only checks the first matching row, while the loop checked all of them. I think that's fine, since the test is about one standard value. The file already uses std::find_if, so I'll include <algorithm> directly and stop relying on a transitive include. The copper check, the IEC 60028 comment and its tolerance all stay the same. The test should now fail if no material starts with "Annealed copper".